Several statements in runInfo, the info command, are longer than the column limit the rest of the code follows. These are the company-name and pending-session lookups and the session-parameters and Language output lines. The project is being brought under one consistent line width, and other host code is being rewrapped the same way. The info command's source should fit that width too, with no change to its queries, its logic or the text it prints.

Right now runInfo reads the company name from zelqa_fis.EMPRESA and falls back to "(sem cadastro)". It counts ZELQA_SESSION rows whose NAME is LIKE '*BDE*%' to decide whether the output says "session parameters taken over" or "session parameters NOT taken over". It also fetches sysdate() and prints Module, Database, User, Company, Language and Server time. Four statements run past the column limit: the companyName ternary, the pending scalar call, the taken-over ternary inside the stream, and the Language line. Nothing is broken in how they behave. They just don't match the width used in the other host code, where runScript's throw and addUser's signature are being wrapped the same way. I'll follow the same style rather than pull the expressions out into helper variables. That keeps the change purely about layout and makes it easy to review.

The one thing to watch is that the output text stays the same byte for byte. I'll split the Language line only between stream operators, so ")\n" still comes right after the language name. I'll split the taken-over ternary only between its two string operands, and leave each string whole. No SQL literal gets split or changed. A test that pins the printed info output, covering both the "0" and non-zero pending cases, should pass unchanged. The formatter's own column check should also report nothing left to do in this file.